The row benchmark only times rows, nodes and appends in lists, grids and trees, and it reports time but not memory. Those are not the only elements a load reads in bulk. A combo box's items, whether inline or in the list's own file, a grid's columns and cells, and tree nodes carrying pictures and check boxes can be just as costly, and today nothing measures them. I want the benchmark to time and size these kinds too, so a per-load element limit can be set from real figures. I also want a `--cases` option to run only some cases, because a full run at large counts is slow.

Today `RunOnce` has two paths. For the plain cases it just returns `bench::OpenDialog(file, opened)`, which builds and paints the dialog and tears it down inside the timing. Only the append cases keep the dialog: they find the "rows" control, insert titles one by one, call `UpdateWindow`, pump, and then reset the dialog. Once the dialog is gone, the memory it used can no longer be read. So the first thing I do is drop the early return and send every case through the path that holds the dialog. The working set is read after painting and before `dialog.reset()`. For the plain cases the append loop then runs zero times, because the loop's condition now tests `appends`.

For memory I use `GetProcessMemoryInfo` and report `WorkingSetSize` in MB. That needs psapi, and I still need to check whether the bench target links psapi or needs it added. Each run reports its own figure, and main keeps the maximum. Memory freed by earlier runs may not go back to the system, so the figure is probably an upper bound rather than an exact cost per dialog. It is still good enough to compare kinds of elements and to check that memory grows with the count.

The new kinds need markup. A shared `kComboItem` format serves both combo cases. In "combo items" the items are inline. In "combo file" the box names a separate `list_rows.xml`, written next to the dialog as a popup with the same items. A combo box costs little until its list is open, so after building the dialog I dispatch the small-image press to the control, pump, and count the case as opened only if `GetOpenList()` returns a list. Otherwise the row prints "refused". The cast to `CDuiComboBox` assumes the control named "rows" really is a combo box, which holds for these two markups.

"grid columns" builds that many columns and a single one-item row. "grid cells" uses 20 fixed columns and `count / 20` rows of 20 items each. Counts that are not multiples of 20 are truncated, which is harmless for 1000, 10000 and 100000. "tree pictures" gives each node an image and a check box, so it needs real bitmap files. I write a 16×16 24-bit BMP by hand into `pic.bmp` and `check.bmp` once, before the loop. The header is 54 bytes, rows are 48 bytes wide with no padding, and the height is positive, so the image is stored bottom-up.

`--cases` takes comma-separated labels. I wrap the argument and each label in commas so that a substring never matches, for example so that "grid rows" does not match inside a longer name. Labels contain spaces, so the argument has to be quoted. `bench::ReadRunsAndCounts` still needs a look to confirm it ignores options it does not know rather than rejecting them. The printed table gains an MB column, and both the header and the row format need it.

This is a benchmark, not a test, so nothing asserts times. What I must keep true is that the exit code stays 0 only when every case measured something and actually opened, including the opened combo list. Enforcing the element and text budgets belongs in their own tests, which can lower the limits so that small files reach them. The figures this benchmark prints for combo items and grid cells are what the new element limit's comment should cite.